The CLI's `--json` output names each field after the form control behind it. That gives names like `Label44`, `data3des`, `casdata`, `Edit1`, `Memo12` and `keyscomp1kcv`. They vary from page to page, and some mean nothing to a reader. Anyone scripting against the JSON has to learn a different spelling of "data", "key" and "result" for every cipher. The JSON should use short, readable field names that are the same across pages (`data`, `key`, `iv`, `result`, `data-caption`), so one script can drive several ciphers. The cipher tests should expect those names.

Today the JSON answer for a cipher page reports the widget names. AES gives `dataaes`, `keyaes` and `resultaes`. IDEA gives `dataidea`, `keyidea` and the bare `Edit1` for its result. CAST-128 gives `casdata`, `caskey` and `resultdata`. 3DES adds `Label44` for the caption that its block choice rewrites ("Data 8 Bytes : "). 3DES-CBC suffixes everything with `3descbc`. None of this is a real interface. It leaks form internals into a contract that scripts and the batch mode depend on.

The fix is a per-page mapping from control to a stable public name. It could be a single global renaming, but the same word must mean the same role on every page, so I'm choosing the names by role. Input data becomes `data`, the key becomes `key`, the output becomes `result`, and the CBC vector becomes `iv`. The 3DES caption is not a value the user types. Calling it `data-caption` says what it is, and keeps it from being confused with `data`. Elsewhere roles that differ keep distinct names, for instance the hash output becomes `digest` and the RSA operands become `m`, `e` and `n`. I'm keeping the names lowercase and hyphenated, which matches the flag spelling users already type.

This changes the output format. The behaviour under it stays the same: the values, the message text and type, and the exit codes. The tests should assert exactly that. The 3DES block-choice case still exits 1 with "DATA 8 Bytes!!!" as a plain message, and the caption still reads "Data 8 Bytes : ". The 3DES-CBC wrong-IV case still shows the data normalised to upper case, the key left as the user typed it, and an empty result alongside "IV 8 Bytes!!!".

The table test that lists each page's fields has to change for all five ciphers. AES, IDEA and CAST-128 now share `data`, `key` and `result`. 3DES adds `data-caption`, and 3DES-CBC adds `iv`. That test is the real point of the change. It proves the names line up across pages, and a page that gains or loses a name should break it.

Other pages need the same treatment: calc, hash, keys, the modes workbench, MAC and RSA. The key page's three numbered components probably become arrays, `component` and `component-kcv`, rather than numbered names. The batch expectations have to follow the new names too. The field names a request accepts under "fields" probably need to agree with what an answer reports, and that still needs a look.